The SV caller rejects --bam_output as "not offered by this build". Users want the call stage to write a BAM holding the haplotypes of each region it calls, plus the reads realigned to them. This lets them check calls by eye, including the reads that support no haplotype.

Today the header file gives SvCaller no way to reach a haplotype BAM. An AlignedClip also records nothing about which ends it shares with the consensus. In callRegion, reads reaching only one side are aligned with kStart or kEnd, but that anchor is passed inline and then thrown away. A clip that matches zero or several haplotypes is simply dropped. To write realigned reads, I need to keep the anchor on the clip. So I am adding a `shared` field that defaults to kBothEnds, and one-sided clips set it to their side.

I am also adding a plain `SvHapBamOutput* hapBam` on SvCaller, null when no BAM is written. Workers copy it, and the algorithm owns the writer. That avoids handing a writer through every call. I forward-declare the class to keep the header light.

Edge cases are clips from unselected clusters and one-sided clips that agree with none or both haplotypes. Both should go out as unsupporting. A test should check that each read lands exactly once, with the right `shared` anchor.